The writer stamps each event with hour 10 plus the event's whole hours on 10 December 2026. An event 14 or more hours in gives an hour of 24 or above. The reader now rejects such a header as damaged. Written files must carry a real calendar date and time.

Today `Write` fixes the date at 2026/12/10 and sets `nHour` to 10 + seconds / 3600 with no wrap. It takes minute and second from `seconds` modulo 60. Once `seconds` reaches 14 hours, the hour is 24 or more. The reader's new date check allows hours 0 to 23 only, so it would refuse our own output as damaged. Clamping the hour would make the time wrong. I would rather count time from 10:00 on the 10th. I take `ofDay` as 10 * 3600 + seconds, carry whole days into `nDay` and keep the hour as `ofDay` / 3600 % 24. Minute and second stay as they are, because adding whole hours does not change them.

This carry takes no account of December's 31 days. It only holds while the event's seconds stay inside December, which is what the comment records. I have not added a month rollover. I probably need to check how `seconds` is derived, in case it can be negative. A test should write an event more than 14 hours in and check that the header reads back as day 11 at the right hour with no damage message.